The printer simulator's help text says too little for someone who meets it for the first time. It does not say that its single line of standard output is the device path to pass to z3mq --device, or that requests are logged to standard error. It also does not show the accepted values or defaults for the family, link and mute options, or which network capability codes the Q470 firmware word may hold. On top of that, piping its output through `head -1` to capture the path can kill the simulator. It should keep serving after the reader goes away.

Right now the CLI::App gets only a description. That description promises to print the device path and serve until SIGINT or SIGTERM, but it does not say that the path is the only thing on standard output, or where the request log goes. Users will increasingly be sent here by the client's own "no printer found" error, which now points at z3mq-printer-sim. So the help has to make sense on its own: what the output means, that Ctrl-C stops it, and that SIGUSR1 sends the auxiliary report. I also pass "z3mq-printer-sim" as the app name, so the usage line names the program and not whatever argv[0] happens to be.

For the enumerated options, the value placeholder CLI11 shows by default tells the user nothing. I set option_text to "q470|z3m", "cdc|usb" and the mute-command keywords, and I put the defaults, q470 and cdc, into the descriptions. I should check that SimOptions really starts at Q470 and SerialEmulate, so the help does not lie. The mute-command map has more entries than fit comfortably, so its text lists the first few and ends in "...". Its description should say "Z3M request", since those legacy requests belong to that family. The firmware option should list the capability codes USE, USEW, USEB, USSW and USSB, so the second word is not guesswork.

The crash has a different cause. A script wants only the path, so it reads it with `| head -1`. Once head exits, the read end is closed, and any later write to that pipe raises SIGPIPE. The default action of SIGPIPE ends the process, so the simulator dies in the middle of a session. I could keep all later output away from stdout, but that only protects against one writer. Ignoring SIGPIPE is simpler and covers every case: a write to a closed pipe then fails with EPIPE and the serving loop goes on. I install the handler right before the path is printed, after the pty setup that can still fail and return 1, so nothing that comes earlier changes.

A test should start the simulator with its stdout connected to a reader that closes after the first line. It should then send a request through the device and confirm the simulator still answers and still stops cleanly on SIGTERM. A lighter check could confirm that the help output contains "q470|z3m", "cdc|usb" and the capability codes.